When a job, handler or callback of ours throws, the exception can unwind out through GLib or another C caller, and what follows is undefined. The main queue, the background thread pool, signal handlers, main-loop sources and URL scheme handlers are all affected. Such a failure should be logged in one line and dropped, and the work after it should still run. A failing URL scheme handler should answer 500. A fatal error should still end the program with status 1, asked for on the main thread even when it came from a background job.

Today our C++ code runs behind C code in several places, and nothing stops an exception at the boundary. `connectSignal` and `connectSignalToObject` hand the raw callback to `g_signal_connect_data` and `g_signal_connect_object`. `URLSchemeRegistry::load` returns `(*handler)(request)` directly, so a throwing handler leaves the request unfinished. I still need to look at the job loops in `MainQueue` and `ThreadPool`. They probably catch nothing either, and a throwing pool job might also leave `drain()` waiting on a counter that never moves. The command queue already stops `FatalError` before it reaches GLib, but any other exception still escapes it.

I want one shared boundary rather than a try/catch at every call site. It takes a label and a body, runs the body, and logs either "ERROR: <label> raised an exception: <what>" or, for anything that is not a `std::exception`, "... raised an exception that is not a std::exception". A `FatalError` is the exception: it keeps its meaning and ends the program. The body returns an optional value, so `load` can fall back to a response with status 500 when the optional is empty. For C callbacks, the handlers we pass are capture-less lambdas or function references, so a template wrapper can turn each one into a plain function pointer with the same signature. That wrapper wraps the call in the boundary and returns a default value on failure. For a source callback returning `gboolean`, that default is FALSE, which removes the source and is the right outcome. `connectSignal` is the natural choke point for signals: wrapping inside it covers every existing handler without touching the callers. Direct `g_idle_add` users have to wrap their own callback.

The fatal case needs care. A `FatalError` raised on a pool thread must not end the program from that thread. It should log the message and post the exit to the main queue, so `exitStatus()` stays empty until the main queue runs and then becomes 1. The failed job still has to count as finished, or `drain()` never returns. For signals, GLib should go on to the next handler of the same emission once the throwing one is contained.

The command queue deserves the same treatment. Today any exception other than `FatalError` still escapes `execute`. I will make it fail just that command: one log line, an Error result carrying the message sent to the page that issued it, and the queue moves on to the next command. The report is itself guarded, so a failure while reporting cannot escape either.

This test file gets two tests. The first is a plain `ErrorBoundary` test under a `LogCapture`. It covers a throwing main-queue job followed by one that must still run, and a pool of one thread where the second job still increments the count and `drain()` returns. It adds two handlers on `GCancellable`'s "cancelled" signal: the first throws and the second must still run once. It covers a `g_idle_add` source that throws a plain `int`, and a URL scheme that throws `std::out_of_range` and must answer 500. It then compares the exact sequence of five log lines, which fixes both the labels and the message for exceptions that are not a `std::exception`. That test needs `gio/gio.h` and the `GLibPtr`, `Guarded` and `URLScheme` headers.

The second test uses the `BundleTest` fixture. A `FatalError` is submitted to the shared pool and drained. The test checks that the exit status is still unset, runs the main queue, and then expects status 1 and the message in the log. Since this test sits earlier in the file, the `BundleTest` fixture declaration has to move up above it, out of its old place after the plist tests.